Folder listings on Windows give no sign of whether an entry is a folder link (a symbolic link to a directory) or a real folder. The POSIX listing is gaining that distinction, and the folder scan needs it to notice links that lead out of the tree and to list each real folder only once. Windows listings should report which entries are links, and a test should confirm this where the system allows making folder links.

The Win32 listing builds a FolderItem from each find result. It sets the name, sets is_folder from FILE_ATTRIBUTE_DIRECTORY, and fills in the size for files, but it never fills is_link. Callers such as ScanSubfolders now pass item.is_link to the builder's LeadsOutOfTree, so on Windows every folder link would look like a real folder. The fix is to set is_link from FILE_ATTRIBUTE_REPARSE_POINT in the find data. That bit also covers junctions and other reparse points, which probably should count as links for scanning purposes anyway.

The Win32 test comes next. Creating a folder symlink is not always possible. The call may be missing from kernel32, or it may fail without the needed privilege or developer mode. So I look up CreateSymbolicLinkA through GetProcAddress rather than linking to it directly, pass the directory flag value 1, and skip the test when creation fails. Even when creation succeeds, the filesystem might not show a reparse point. I check GetFileAttributesA for the bit, and if it is missing I remove the link and skip, so the assertion tests the listing and not the system.

The test makes "real" and "link" and lists with "*.*". It expects success and exactly the names link and real, with link first. It checks that link is both a folder and a link, and that real is not a link. At the end I remove the link with RemoveDirectoryA, because a directory symlink is removed like a directory. That keeps the scratch folder's cleanup from having to handle a link.